Every file dialog in the app starts in the same place, whatever it is for. Someone who keeps .vk data files in one folder and exports, CSVs and print-to-file output in others has to browse back to the right folder each time. The open and save dialogs for data files should start in the folder where a data file was last chosen, kept apart from the other kinds of file.

Today SaveDataFile and OpenDataFile build their FileDialogRequest with aggregate initialisation: title, the current document_.path() as initial path, the .vk filter, and "vk" as suffix on save or an empty QString on open. The request carries nothing that says which kind of file the dialog is for. The dialog layer therefore has no way to remember a separate folder for data files as opposed to exports or CSVs. The request struct is gaining a kind field that defaults to DataFiles and a startFolder field. Aggregate initialisation would now depend on field order and leave the new members at their defaults without saying so. I'd rather set the fields by name and state kind = FileKind::DataFiles explicitly, as SpreadsheetExport and CsvExport already do.

The save path for an existing file is untouched: it writes straight to document_.path() with no dialog. initialPath stays the full document path, which is fine because only a relative name is meant to lie in startFolder. Filling startFolder from the kind, and remembering the last folder, is probably the job of the dialog wrapper. That still needs a look. A test should check that both the open and save-as requests report FileKind::DataFiles, alongside the existing checks on title, filter and suffix.